The database names form classes as strings, for example "TFormCabLinDet" and "TFormConsulta" for the generic command forms. The application has no way to turn such a name into a form class it can open. Each form's unit should be able to make its class findable by that name, so that menu entries and commands stored in the database can open the right form.

Right now a TZvoClaseForm comes only from the ClaseForm<T>() template. That means the caller must know the C++ type when it compiles. The database only stores a class name, so the code that opens forms from database menus has no table from name to factory. I want a registry keyed by the class name next to AbrirFormulario. I'd rather do that than a hard-coded switch somewhere central, because each form's unit registers its own class, and the core doesn't depend on every form. The map lives in a function-local static. That way, registrations that run during static initialisation in other units don't run into initialisation-order problems.

Keys go through UpperCase, because names typed in the database may differ in case. Registering the same name a second time replaces the earlier entry. A lookup that finds nothing returns an empty TZvoClaseForm, so callers must check for it before opening. A test should register a class and then look it up with different casing. It should also confirm that an unknown name gives an empty result. The units for the generic forms still need to register under "TFormCabLinDet" and "TFormConsulta".